Converting text to GBK changes characters it should leave alone. When a base character is followed by combining marks, the whole run is normalised, so a compatibility ideograph such as U+F92C in front of a mark turns into a different ideograph, and a mark like U+0344 splits into two marks and so yields two "?" instead of one. Composing should only join a base with the marks that follow it into precomposed characters GBK can hold, and change nothing else. Every character GBK lacks should give exactly one "?". This must hold on every path into GBK.

Today `compose_marks` walks the string by code points, finds each base character followed by a run of marks (as `is_mark` defines them), and passes that whole run, base included, through `normalized(NormalizationForm_C)`. A mark with no base in front starts the run at the mark itself. Everything outside these runs is copied through untouched, which is why a lone U+F92C keeps its GBK code.

The trouble is that NFC does more than compose. It first decomposes canonically, and that includes singleton decompositions. So U+F92C followed by U+0301 becomes U+90CE U+0301, and the ideograph the user wrote is lost. U+0344 decomposes into U+0308 U+0301. After 'a' that leaves a precomposed character plus a stray mark, or two marks where there was one. With no base in front it becomes two marks. Either way the output gets more "?" than the input had characters GBK lacks. What I want is composition only: a mark joins the character before it when there is a precomposed character whose canonical decomposition is exactly that pair.

I still want Qt's composition tables, so I will ask NFC about one pair at a time: base plus mark. I accept the result only if it is a single code point whose decomposition tag is `QChar::Canonical` and whose `QChar::decomposition` equals the pair exactly. That check rejects singleton rewrites like U+F92C, and it rejects marks that decompose into something other than themselves, like U+0344. It also rejects any case where NFC reordered marks. Normalising whole runs and then trying to undo the singletons would be more fragile. Working on code points from `toUcs4` also lets me drop the hand-written surrogate handling. The cost is that the function always builds a new string. The callers probably only reach it after `has_marks_or_surrogates`, but that still needs a look.

The marks are folded in one at a time. 'u' U+0308 U+0301 goes to ü and then to ǘ, because ǘ decomposes to ü plus U+0301. Once a mark cannot be taken in, I stop composing for the rest of that run. A later mark would have to pass the leftover one, and I am not doing canonical reordering, so marks in unusual order simply stay separate. A mark at the very start of the string, or after another leftover mark, goes through unchanged. Hangul jamo have combining class 0, so they count as bases here and are never composed, the same as now.

Tests should cover these cases: U+F92C U+0301 giving the ideograph's own bytes and one "?"; 'a' U+0344 giving "a?"; U+0344 alone before 中 giving one "?"; 'u' U+0308 U+0301 giving ǘ; 'u' U+0308 U+0344 'x' giving ü, "?", x. The existing case, where a lone compatibility ideograph is kept and 'e' U+0301 becomes é, must still pass. I also want the same checks through `utf8_to_gbk` and `from_qstring`, so every way into GBK composes alike. Whether all of them go through this function still needs checking.